The options bar at the top of the window doesn't adapt to the font. The ratio radio buttons in the Aspects group and the controls after it sit at fixed positions, so their captions can be cut short or overlap. Each control should keep its natural size, left to right. A narrow window should cut the bar off at the right, not squeeze the items or stop the window shrinking.

Right now the constructor runs setupUi and then leaves the options bar as the form file placed it. The Aspects group box has a designed width, and SpinEdit1 and Shape1 have fixed x positions. When the font differs from the one the form was designed in, the radio captions need more room than the group has. The group and the two controls after it can then overlap, or the captions get truncated. The test already requires each radio to be at least its sizeHint width, in the panel's font, on one row without intersections.

I'll add a private ArrangeOptionsBar, called right after setupUi. It first polishes Panel1, because the group's style sheet sets its items' font and sizeHint is wrong before that. It then widens Aspects to its sizeHint width, keeping its position and height. SpinEdit1 goes just past the group's right edge and Shape1 just past SpinEdit1's. I'm placing things once at their natural widths rather than putting the bar in a layout, because a layout's minimum size would stop the window shrinking below the bar. The test should resize the form to 120 wide and check that the panel follows and that the items still don't overlap, while containment in the panel is required only at full width.